Every page call and every event between the program and its pages goes through WebKit's script-message and JavaScript-call machinery. That makes the program's own process build a JavaScriptCore context, which pages in roughly 3 MiB even when traffic is tiny, such as one event every ten seconds. The bridge should run without a script context in the program's process. Pages must see no difference: `HostBridge.invoke` and `HostBridge.listen` behave as today, and only the program's own pages may call or receive events. Payloads must keep the core's key order, bursts must arrive in order, and events must keep flowing after a reload.

Today `create_window_now` registers a script message handler with reply on the `vedeBridge` channel and connects `on_page_call` through a heap-allocated `CallSource`. That handler reads the message as a `JSCValue`, and every answer is built with `jsc_value_new_string` against a referenced `JSCContext`. Events go the other way through `webkit_web_view_call_async_javascript_function`, which calls the page-side `__vedeBridgeEmit` with a GVariant of name and text. Both directions need JavaScriptCore objects on our side, and that is where the memory goes.

The pages are already served through our own URI scheme in `serve_page`, so I'll let that handler take POSTs too. POST to the call path reads the body as JSON with `cmd` and `args`, runs the command, and finishes the request with the envelope. POST to the events path is held open as a long poll until events exist. `PendingReply` then holds a `WebKitURISchemeRequest` ref instead of a reply plus context. It still posts the answer to the main thread, where it finishes the request with a JSON response. Nothing on our side touches JSC. I'm keeping a long poll instead of one request per event, because an idle page then costs just one parked request.

The injected script changes to match. It captures `fetch` and `JSON.parse` at document start, and it only works if `location.href` starts with our origin. Otherwise `invoke` rejects with the same refusal text the native side uses. The origin, both paths and that text get substituted into the script when it is built, so each string lives in one place. Polling starts on the first `listen`. Each answer is a JSON array of `[event, payload]` pairs, parsed in the page, so payload key order is whatever the core wrote. On the native side I build each pair with the JSON string writer for the name and the already-checked payload text verbatim.

The edge cases all live on the `Window`, which now carries `app`, a `polled` flag, the open `poll` request and a deque of queued events. `CallSource` goes away, and signal handlers take the `Window*` directly. That works because closed windows are kept in `retired_windows`. Events are only queued for a window that `may_call` and has polled since its load, so a page that never listens never builds a backlog. The queue is capped at 64, dropping the oldest. A newer poll replaces an older one, which is finished with 409. The page treats a non-ok response as "stop", so a stale loop ends. Network errors retry after a second. On `WEBKIT_LOAD_COMMITTED` and in `on_delete`, I drop the queue, clear `polled` and answer any open poll with 409, so nothing meant for the old document reaches the new one. The `Window` destructor drops a poll ref that is still held. A poll from an unknown view or a page that may not call gets 403, and any other POST gets the refusal envelope if it is to another path or from an unknown view.

Other work: `Window` needs the new fields, a deleted copy and an out-of-line destructor, plus a forward-declared `App`. `emit_event` keeps its checks that the payload is JSON and the name is UTF-8, and still hops to the main thread, so queue access stays single-threaded. The request body is read synchronously on the main thread. That is probably fine for call-sized bodies, but it is worth a look.

Tests should pin down three things. Five events emitted back to back from a spawned task must reach the listener whole and in order 1 through 5, which exercises batching and the re-poll. After `webkit_web_view_reload`, a fresh `listen` followed by an `emit` command must deliver its payload. The existing key-order checks for answers and events should keep passing unchanged.